Heap corruption in the runtime is found late today. A test that breaks the heap, by leaving a bad pointer in an object or a stale root, often passes, and the damage only shows much later somewhere else, if it shows at all. I want the test binary to be able to check the heap and the root slots at the end of every test, and to be able to run its suites with the collector in its stress setting. Both should be switched on by environment variables, QUON_VERIFY_HEAP and QUON_TEST_HEAP_STRESS, so that CI can use them while ordinary runs stay unchanged.

Right now this test support file sets up probe helpers and has a static initializer that forces the threadsafe death-test style, because the collector runs marker threads. Nothing in it checks the heap. The tests also have no way to put the collector into stress mode, so a faulty reference can sit unnoticed until some later allocation trips over it. I plan to use the same static-initializer pattern here. One initializer reads QUON_TEST_HEAP_STRESS and, if it is set, calls rt_heap_set_stress with that interval before any test runs.

The heap check itself goes in a gtest event listener, installed only when QUON_VERIFY_HEAP is set. It stays off by default because a test may leave threads running that change objects while they are being checked. In OnTestEnd I briefly turn on the stress setting's checking flag, run rt_collect so that the collector checks every heap reference and ends the program on the first fault, and then put the stress setting back to whatever the environment asked for. Roots outside the heap are not covered by that pass. So I walk them with rt::for_each_root_slot and pass each one to rt::verify_reference, using rt_heap_object_start to decide whether a pointer lands on an object's first word. Tag bits are presumably handled by the verifier. On the first bad slot I print the suite name, the test name and the slot address, and then abort. I stop collecting faults after the first so the report stays short.

Other parts have to match this. The Boehm-backed build needs rt_heap_object_start and rt_heap_object_size, which it can provide with GC_base and GC_size. I also need to make sure that build handles rt_heap_set_stress. Some tests, such as the MVar one, hold thread objects in a plain vector the collector cannot see, and those should use probe::Refs so the objects stay alive after their threads end. A good test is a clean run of the suites with both variables set.